The test scratch-folder helper builds its temporary directory name from the process id, which requires a POSIX header and ties the helper to Unix-like systems. Test programs running side by side must still never share a folder, and the helper should build portably without that dependency.

Right now ScratchFolder names its directory from the tag, the result of ::getpid(), and a static counter that increments per instance. It places that name under temp_directory_path, then runs remove_all and create_directories on it. The pid part is what keeps separate test processes apart, but it pulls in unistd.h, which is not portable. I could reach for a platform-specific process id call behind an ifdef. Instead I'll seed a static std::mt19937_64 from std::random_device once and use one 64-bit draw as the suffix. That covers both reasons the old name had two parts: it separates processes and it separates instances within one process, and it uses only the standard library.

There is one edge case. A collision is now only unlikely, not impossible, and the remove_all before create_directories means a collision would wipe another live folder. At 64 bits I accept that risk. The static generator is not guarded for concurrent use from several threads, so I'll probably check whether any test builds these in parallel. A test should create two ScratchFolders with the same tag and check that they get distinct existing paths.